When the launcher runs without administrator rights and the installer or uninstaller it starts asks for them, the start fails. The launcher treats that like any other start failure and ends. It should tell this refusal apart from other failures. In a visible session it should then start the program again so that Windows asks the user for consent, and wait for it to finish.

Today TryRunAndWait in this runner header returns a bool. It is true with the exit code when the child started and its code was read, and false with -1 otherwise. A refusal for want of administrator rights (ERROR_ELEVATION_REQUIRED) cannot be told apart from a missing or broken file, so the launcher cannot react to it. I am turning the bool into a three-way RunOutcome: Ended, NotStarted and NeedsElevation. Adding another bool out-parameter would have been more awkward for every caller.

For the retry I am adding RunThroughShellAndWait. It uses the shell's default verb, which is what makes Windows ask for consent. It keeps the launcher's current directory and waits without a time-out. It returns false with -1 when the program does not start, and that includes the user declining consent. The shell start has to run the same file that RunAndWait would pick for a bare name, so I am also exposing FindProgramFile.

The launcher should retry only on NeedsElevation, and only when the window station is visible, because nobody can answer the consent prompt otherwise. Every caller of the old bool TryRunAndWait and the test fake need updating, and the fake needs hooks for the shell start.

Tests should pin down that a program which cannot be started reports NotStarted. They should check that the shell start quotes the program on the command line, keeps the current directory and returns the full signed exit code. They should also check that a missing file fails with -1.